Test helpers for temporary folders and file reading/writing are written again and again across the suites. There is a ScratchFolder in the side-format tools, a ScratchDirectory in the end-to-end helpers, a TempDir in the HOC fixtures, ad hoc mkdtemp code in the tokenizer test, and several whole-file readers. Each one behaves a little differently. All tests should share one scratch-folder and file-contents facility so fixes and behaviour stay consistent.

This source file defines its own ScratchFolder. The constructor builds a "sideformats-XXXXXX" pattern under temp_directory_path and calls mkdtemp, leaving path empty if that fails. The destructor does remove_all on the path, ignoring errors. The file also has FileBytes, FileText and WriteFileBytes, which use istreambuf_iterator and ofstream. Other suites copy the same idea with small differences. The e2e ScratchDirectory keeps files when a test fails. TempDir counts file names itself. Tokenizer tests write files with fopen. I want these helpers in shared ScratchFolder.h and FileContents.h headers, which the side-format header includes, so this file only keeps the reader and dx helpers. Moving them is better than pointing the other suites at this file, because hoc and tiff tests have nothing to do with side formats.

Once the definitions are gone, this file no longer needs <stdlib.h> or <iterator>. <fstream> and <cstdio> probably still serve the code that remains. Callers change too. The HOC fixtures write through folder.Write and name files from folder.Names().size(). The tokenizer test uses folder / "x" and Path(). The tiff tests use operator/ instead of File. The tests should check that the shared folder is created, removed after the test, and whether it keeps files on failure. They should also check that byte reads and writes round-trip exactly.